The font Overview window has no direct way to reach the Glyphs window for the same font. The user has to go back to the font window and open Glyphs from there. Add a "Glyphs…" button in the Overview so the user can jump straight to that font's glyphs.

OverviewWindow currently builds a row of buttons in buildControls: "Check All Tables", a status label, and the two save buttons. Its signals ask for reports or other views, but nothing asks for glyphs. I'll add a push button next to the check button, with an object name and a new text entry for "Glyphs…". When clicked, it emits a new glyphsRequested signal carrying m_target. I'm putting the FontTarget in the signal rather than a bare path so that a collection member is also identified. The Overview doesn't own the other windows, so whatever listens to reportRequested should probably also connect this signal and open the Glyphs window. That wiring still needs a look.

For the test, I'll expose the button through a glyphsButton accessor, following the pattern of checkButton. In checkAllTables I'll click it with QTest and use a QSignalSpy to confirm that exactly one emission happens and that the target's path matches the fake Sample.ttf.